The advanced search only produces a finished SQL string. Its keyword words, match mode and field cannot be reached separately. That stops the search from switching to a faster indexed keyword lookup when one is available. Callers that want the plain SQL text must keep working unchanged.

Today ComposeSearchSql builds the select-and-join part, the where condition and the fixed order. It returns only their concatenation. RunAdvancedSearch reopens the topic query with that string, then calls SearchKeywordList again to report the found keywords. I want the advanced search to be able to rewrite itself against an index. That needs the select, where and order kept apart, along with the keyword words, the MatchMode and the SearchField. Parsing them back out of the string would be fragile.

So I'll have the composer return a struct carrying those parts, plus an sql() that rebuilds select + " where " + where + order. That keeps the existing text identical. ComposeSearchSql stays as a thin wrapper, so current callers and tests are untouched. The words come from SearchKeywordList(choices) and are empty when there is no keyword condition. Tests should pin two things: sql() matches the old output for the same choices, and words, mode and field follow the choices. Nothing should come back when no ticked box's kind has a category.